When the source parameter moves on two threads at once, for example from host automation and from a rule that sets the source and updates the mapper, the targets can end up holding the mapping of an older source value. Once both threads stop, every target should reflect the source's last value, whichever thread mapped last.

Right now ParamMapper::update maps the source straight into the targets on whichever thread calls it: the host's automation, through the SourceListener, or a rule that stores the source and then calls update itself. Two of these can run at once. If a thread that read an older source value finishes writing after a thread that read the newer one, the targets are left stale. A mutex would serialize the work, but it could block the automation thread. I would rather have a single mapper at a time. A caller sets updateRequested and tries to take the `updating` flag with exchange. If another thread already holds the flag, the caller returns and leaves its request behind. The thread holding the flag keeps looping: on each pass it clears the request and maps from the source's current value. After releasing the flag, it checks the request once more, so a request that landed just before the release is not lost.

To do this, the existing body moves into a private mapSourceValue, and the header gains the two atomics. The early return when `enable` is off stays inside mapSourceValue. The test runs both kinds of thread together over many rounds with several targets. When they stop, it snapshots the targets, calls update again, and expects nothing to change, meaning no round left a stale value.